The GDI emulation layer's documented contract covers only bitmaps and memory device contexts. Text drawing needs fonts and brushes: selecting a font into a memory or paint DC, a brush returning the stock brush, deleting both, and compatible bitmaps made from paint DCs. Callers need these behaviours spelled out.

Right now the header says create_compatible_bitmap works from a device context without saying which kinds. It limits select_object to putting a bitmap into a memory device context. It says delete_object fails for an unknown handle or a bitmap still selected. Fonts and brushes, declared probably in platform/gdi.h, now pass through the same select_object and delete_object handles, and paint device contexts from BeginPaint need to work too. I keep the single Hgdiobj entry points as Windows does rather than adding font-specific select or delete functions, so callers keep the Win32 shape. I document the contract here.

For the edge cases: a font selected into a memory or paint DC returns the font that was selected before. Selecting a brush returns the stock brush. Deleting a font still selected fails, the same as a bitmap. The implementation, probably in a separate source file, must follow this. Tests should pin down the previous-font return, the stock-brush return, the failed delete of a selected font, and a bitmap created from a paint DC.